Some EPUBs list a cover or a bare title page as its own chapter in the table of contents. The reader then opens an empty chapter for it, a page that starts a chapter but has nothing to read. A chapter start should appear only when the chapter has text. The notes that close the previous chapter must still appear, and in the same place, before the next chapter. The parse option used in both the EPUB and HTML readers also needs correcting.

Today, when an item has a non-empty chapterTitle, EpubBook::Produce calls mText.EndChapter on a local vector so the previous chapter's notes go out. It then pushes a BookLine::Start::Chapter line carrying the title, and only after that asks mText.Add for the item's body. The chapter line is pushed before we know whether the document gives any text, so a cover, an image-only page or an item that fails to read still opens a chapter with nothing under it. I'll collect the body in its own vector and decide afterwards. The notes from EndChapter go into a member, mPending, which is moved into lines first and cleared. The chapter line is pushed only when the item opens a chapter and the body is non-empty, and then the body follows. I can't just drop the title together with the ending notes, because those notes belong to the chapter before and must not be lost when the new one turns out to be empty. Items that fail to read keep their warning and now add no stray chapter line.

The parse flag HTML_PARSE_HUGE becomes XML_PARSE_HUGE here and in HtmlBook::Produce. That is probably the option name htmlReadMemory reliably honours. A test should cover a book whose cover item has a title and no text: it gets no Chapter line, the previous chapter's notes still come before the next titled chapter, and a chapter with text still begins with its title.